The image-per-model test spells out its own setup: it writes the remote-control code line into the ini file, builds the window with a compositor callback, then calls Form_Load. The other tests start through the shared fixture. This test should use the same shared startup path so the setup is not duplicated and cannot drift.

Right now this test calls ÉcritConfig on essai.ini() with the remote-control line plus "Version=%1" for the model. Then it calls essai.crée with a lambda that returns the compositeur flag, and checks Form_Load. NaveloEssai::démarre already does the config write and Form_Load, prepending the same remote-control line. The only reason the test skipped it is that démarre has no way to pass the compositor function through to crée. So I'll give démarre an optional std::function<bool()> parameter that defaults to empty and forward it to crée. Existing callers that pass only lines behave as before, assuming crée already treats an empty callback that way. It probably does, since démarre currently calls crée() with no argument.

In the test I'll call démarre with "Version=%1" and the lambda, then QVERIFY that the window is non-null. That null check covers both a failed config write and a failed Form_Load, because démarre returns nullptr in either case. The checks on translucency and on the imgTelkino pixmap stay as they are. TMPDIR is still set before startup.